Today qmr can only rebuild or check trends that are named one by one as NAME.000, and it works through them one at a time. An operator who looks after a whole plant's tree of trend folders has no way to sweep the tree, see the state of every master, and fix the broken ones. A `qmr scan FOLDER...` command is wanted for that, with an option to rebuild the masters that are missing or differ. Rebuild, check and scan should also be able to work on several trends at once while their output stays identical. A copy of the plant's files rebuilt on another machine should record the paths the runtime will actually open. Long runs on a terminal should show their progress.

At present RunTrends resolves the operands into TrendOperands and loops over them in order. For each one it calls RebuildOneTrend or CheckOneTrend with a shared FolderCache, collects every TrendReport into a vector, and hands that vector to ExitStatusOf and output.Summary. Everything is sequential. The paths recorded in a master always come from the machine doing the rebuild. The only way to cover a plant is to list every NAME.000 on the command line.

For scan I reuse the check path. CheckOneTrend now takes a TrendJob (the operand plus its folder listing) and an optional MasterWriter. With settings.repair set, it rebuilds a master that is missing or differs just as rebuild would. So scan is "check every trend the walk finds", and --rebuild turns on the writer. That is why -n and --force now belong to both rebuild and scan. I make scan reject them without --rebuild, because on their own they would silently mean nothing. The walk lives in WalkTrends. It hands each found NAME.000 to a callback together with its folder's listing, so scan does not need the FolderCache. Folders it cannot read go to output.Unreadable, and the walk carries on. If a root fails outright, I report it the same way. An unreadable folder counts toward the warnings exit status of 3.

Running trends at once means the reports vector has to go. A TrendRunner with N threads takes submitted jobs and calls back with each report. I count the reports into RunTotals as they are printed, and I trust the runner to deliver them in submission order, so the output does not depend on -j. Each job is captured by value. The lambda captures the settings, writer and progress by reference, and they outlive the runner because the runner is finished inside its own scope before writer.Finish(). The default is DefaultThreads(), one per core.

Option parsing has to learn about options that take values. MatchValue accepts "-j 4", "-j4", "--jobs 4" and "--jobs=4". It reports NoValue when the name is the last argument, and the error reads "needs a value". --record-as has no short form, so I pass an empty short name and guard against it, since otherwise every argument would match. I parse -j with stoul and require the whole text to be used and the count to be from 1 to 256. That rejects "4x", "0" and negatives. Whether the --record-as folder is valid is up to RecordedPaths. Its Error becomes a usage error with status 2.

The progress line goes to standard error only when that is a terminal, not with -q or --json, and only when err is std::cerr, so tests that capture streams never see it. It is cleared before an unreadable folder is reported and again before the summary. Its count of files read feeds totals.filesRead, and a steady clock gives the time taken. The usage text and help text need to cover scan, -j, --record-as, the progress line and the new exit-status meanings. TrendOutput needs Unreadable and a Summary that takes RunTotals, and the human output gets a scan line and a summary.

Tests should pin a tree with one trend of each kind of damage: missing, ok, a cut last file, a differing field, a gap and a leftover temporary file. They should check one line per trend in path order, with each folder's own trends before its subfolders', and identical output for -j 1 and -j4. They should also cover exit status 1, repair with --rebuild, and the parsing errors for -j and for -n without --rebuild.